The notification authorization answer is stored as text, but the mapping between the enum and its stored strings is written by hand here. The same kind of mapping is hand-written for several other enums across the app. Each of these switch/compare pairs can drift between reading and writing, so stored answers might stop being recognized. I want one shared, table-driven way to turn enums into their stored text and back, with this header adopting it.

Today JQNotificationUtility declares a static rawValue(AuthorizationStatus) and implements it with a switch. authorizationStatus() then compares the stored string against rawValue for authorized and denied, and treats anything else as notDetermined. The read side depends on the write side by calling it, but adding a case would still mean touching two places. SettingsView and ItemListManager carry similar hand-written rawValue / fromRaw pairs. I'm moving all of them to a shared rules/enumtext.h header that works from a single EnumTextTable specialization per enum.

For this header, I drop the rawValue declaration. After the class, I add an EnumTextTable specialization whose names are notDetermined, authorized and denied. Those strings must stay byte-identical to the old stored values, and the array order has to follow the enum's declaration order, which I still need to confirm. In the .cpp, authorizationStatus() keeps the QString type check and falls back with value_or(notDetermined) for unknown text. Tests should round-trip every case, check that an unknown or non-string value reads as notDetermined, and check that the change signal fires only on a real change.